The Openbox test for the background-off board leans on a pop-up step that does not hold its weight. A centred message window is opened over the floating board, and the test then insists the board's pixels stay unchanged. Nothing in the test decides where that window lands or whether it covers the board, so the check says little about stacking. The step should go, leaving the background-off case to show the board over the desktop and end on a key. The comments nearby should also be shorter, to match the terser style elsewhere in the end-to-end suite.

In `UnderOpenboxWithAPanelTheSaverStaysOnTopAndKeepsTheKeys`, the background-off half starts the board with "Background = OFF". It waits until the board shows many colours at `middle` and the top strip of the screen is still the root colour. Then it copies the board area and starts `xmessage -center "Another message"` in the test environment. It waits for that window, requires `floating.StaysRunningFor(Millis(300))`, and compares the board area again with the copy. Only after that does it send a key and expect exit code 0. The comment above the test says a chat window opens while the saver runs, and the background-off comment says the board floats above the chat window.

The trouble is that the test has no say over where xmessage goes. `-center` hands placement to xmessage and the window manager, and `middle` is the board centred in the left monitor. So the window may never overlap the board at all, and the equality check could pass without proving anything about stacking. The 300 ms stay is also a fixed figure. The harness's own limits go through `Patience`, which stretches limits for slower builds, and this one does not. A pixel-exact comparison of a live board is also only as steady as the board's drawing, and I have not checked whether anything on it changes over time.

The code suggests other fixes. I could give xmessage an explicit geometry over the board, wrap the stay in `Patience`, or compare with a tolerance. Each of those keeps a step whose outcome depends on Openbox's placement and focus rules more than on the saver. The background-on half already covers the saver staying on top and keeping the keys. So I am dropping the pop-up step instead of rebuilding it. With it gone, the opening "chat window" comment goes too, and the background-off comment changes to say the board floats above other windows.

What the test still has to pin down in the background-off case is this: the board appears, `boardAt` equals `middle`, the board is drawn with more than 20 colours, the top 2560 × 200 strip shows no pixel other than `kRoot`, and an `xdotool key a` ends the saver with 0. With the step gone, nothing in this test starts xmessage. I still need to check whether any other test or the environment setup uses it before treating it as unneeded.

The rest is comment tightening. I am folding the multi-line comments on the background-on check, on `BackdropsFollowTheMonitorsOrTheSaverDrawsIntoXscreensaversWindow` and on `UnderWestonTheBoardShowsOnBlack` into one or two shorter lines. They keep the same points: black around the board with the panel included and no cursor, the backdrops following the monitors and the daemon's window, and weston in software with its screenshooter opened by `--debug`. This matches the shorter comments going in across the harness and the link tests.